In a file with only a few sheets, one sheet of an odd length already makes up a quarter of them, so its length is taken as the file's own and a cut sheet can go unreported. The file's second own length should need more than one sheet.

Today `firstCut` builds the file's own lengths from `fitting_`: the mode (the longer of two equally common lengths), plus any length whose count times four is at least the number of sheets. With four sheets or fewer, a length seen once passes that test. A stray length, probably a piece of a cut sheet, then becomes "own", and lines of that length are never treated as pieces. I keep the quarter rule and add a check that the count is greater than one. I do not raise the fraction or require a minimum number of sheets, because a second own length is meant to be something the file repeats, like TANI sheets of four and of six courses, and a single occurrence cannot show that. The mode is still accepted unconditionally.

One trade-off: a short file that really has just one four-course sheet among six-course ones no longer counts that length as its own. That is an accepted limit. The comment in `firstCut` and the header comment for `foreignLinesError` both need to say "more than one and a quarter". Tests should cover two cases. In a small file with one odd-length sheet, that length is not counted as own, so a cut sheet is refused and the refusal names its lines. A length seen twice that still reaches a quarter of the sheets remains own.